A large JPEG photo can't be opened even when we only want a small thumbnail. Today any picture with more pixels than the working-bitmap limit (67108864 pixels) is refused outright. An ordinary 10000 x 7000 phone photo therefore fails to show in the import preview, although a 1/8 decode would be tiny. Pictures over that limit should decode at a reduction and be refused only when asked for at full size. Absurd header sizes still need a firm cap. Files that would make the decoder reserve huge buffers must fail with a clear message instead of exhausting memory.

Right now runDecode calls withinPixelLimit on image_width × image_height straight after reading the header, and fails with Own::TooLarge before it ever looks at the target. The comment explains why: a progressive file keeps coefficients for every pixel whatever the output scale. That reasoning is sound, but the check is a crude way to act on it. It turns away any photo over kMaxPixels, even when the decode is heading for a 1/8 reduction. The limit belongs to the working bitmap, and that size is already checked after jpeg_calc_output_dimensions. The first check is the one that makes big photos unreadable.

I'll split the concern in two. The early check becomes a much larger hard cap, kMaxJpegPixels (512 Mi pixels), kept only to reject absurd headers. Baseline decoding at a reduction works a strip at a time, so it doesn't need a per-picture bound. The real danger is the whole-image coefficient buffer of progressive or multi-scan files. That I'll bound directly with libjpeg's own limit: set mem->max_memory_to_use to kMaxDecoderMemory right after jpeg_create_decompress. Without a backing store, the memory manager fails with JERR_NO_BACKING_STORE instead of allocating beyond it. I prefer this to estimating coefficient sizes myself. The library knows exactly what it will request, and the refusal comes before the allocation.

Two limits now lead to Own::TooLarge, so reportFailure can't keep printing kMaxPixels. ErrorManager gets a limit field and failOwn takes it, letting the message name whichever bound was passed. Under Own::None, I'll recognise msg_code == JERR_NO_BACKING_STORE and replace libjpeg's terse text with one that gives the picture's size and the memory limit in bytes. That wording is more useful to a user than a mention of backing store. I'll read image_width/height from the decompress struct, which is set by the time buffers are requested.

Other code relies on the old guarantee. The import path re-encodes a compressed job by decoding at full size. For a picture over the bitmap limit, that decode would now fail even though the thumbnail succeeds. So PictureForImport should read the header and keep the original bytes unchanged when the picture is over withinPixelLimit, which loses nothing. The header comment on DecodeJpeg needs to list the three refusals. Callers that assumed a successful reduced decode implies a full-size one should still get a look.

Edge cases: the 65500 × 65500 header now trips the new cap, so its expected message changes to limit 536870912. 65535 still hits libjpeg's dimension error first. A progressive header claiming 20000 × 20000 sits under the new pixel cap. Its coefficient buffer should exceed 1 GiB, which is exactly the case the memory bound exists for. The full-size refusal must report the bitmap limit, 67108864, not the new cap.

Tests should cover these points. A 10000 × 7000 uniform JPEG decodes with target 120 to 1250 × 875, with the right colour and no messages. At target 0 the same file fails with "Image too large: 10000 x 7000 pixels (limit 67108864 pixels)" and leaves the bitmap untouched. The progressive 20000 × 20000 claim yields the JERR_NO_BACKING_STORE message with memory limit 1073741824 bytes. The test helpers need a real encoder producing uniform, optionally progressive JPEGs, and jpegClaiming needs to patch SOF2 as well as SOF0.